The test hooks for the wall clock and for publish faults are process-wide globals. A test that forgets to clear one leaks it into later tests, and two Diagnosis instances cannot be steered apart. The wanted outcome is for each Diagnosis instance to own its clock and publish-fault hooks, so tests and the bench stay isolated.

SteeredClock's constructor installs a process-wide clock through kelvaron::setWallClockForTesting. The clock it installs is realWallClockMs() plus the atomic g_offset_ms. Its destructor clears that clock with an empty function. The publish-fault hook is a global too: a shared_ptr behind a mutex, plus an atomic flag that runPublishFaultHook checks on every health publication. Because of this, the test fixtures need a TearDown just to reset state, and the stress test must reset the clock by hand after its scope. Nothing ties a hook to the Diagnosis it is meant to influence.

I am moving both hooks into Diagnosis and reaching them through DiagnosisTestAccess, next to its existing accessors such as timerRunning. I am not keeping a global with a reset guard, because that still leaks between instances. SteeredClock now takes a Diagnosis& and holds the reference. Its destructor clears that diagnosis's clock with nullptr. The catch is lifetime: the Diagnosis has to outlive the clock. In MonitoredSensors and PassWorld it does, since the clock wraps diagnosis_ or sensors->diagnosis() inside a shorter scope. Every caller that used the old free functions has to move to the new access. The tests should still pin that a hook set on one instance governs only that instance, and that clearing it restores the real clock.